Several places in the set-up code each keep their own small helper that checks whether a switch file's trigger is set, some named `on` and some `switch_on`. They are identical, but nothing keeps them that way. Constant-forecast requests also pass bare numbers (3, 4, 5) whose meaning is only written down next to `CONST`. I want a single switch test that every caller shares, and the constant-forecast codes written by name at each call. Behaviour must not change: the same switches count as on, and the same codes reach `CONST`.

Right now this file defines `switch_on(j)` as `ITRIGGER(j) == 1`. It uses it for every switch it looks at: SW_JUSTARMA, SW_GRANGER, SW_NODATE, SW_NOFIXDAY, SW_SIG, SW_ALLOWMOD, SW_USEMOD, SW_ROLLING, SW_RETAINED, SW_NODROP, SW_MUTE, SW_REMAIN, SW_USEDATE, SW_MAKEX11, SW_OBJECTIVE_201 and a few more. The rolling-review file has its own `switch_on` with the same body. Several other files define `on` the same way, and the setup_rules header has an inline version. That makes six or more copies of one rule. If one copy is ever loosened, for example to `!= 0`, the files would quietly disagree about whether a switch is set.

The fix is one shared `on(int32_t)` next to `ITRIGGER`. I will delete every local copy and make every caller use the shared one. I could instead keep `switch_on` as a thin wrapper in this file, or rename the other copies to `switch_on`. Either way the duplicates would survive, just under a different spelling. Most files already say `on`, so renaming the two `switch_on` files is the smaller edit.

The detail that matters is the exact test. It is `== 1`, not "non-zero". A trigger holding 2 or -1 counts as off today, and the shared helper must keep that. I also need to check for name clashes. The setup_rules namespace sits inside qbx, so unqualified calls there should find the outer `on` once the inline one is gone. I still need to grep for local variables or parameters named `on` that would shadow the helper inside a function. Where the code writes to `ITRIGGER(SW_NOARIMA)`, `ITRIGGER(SW_ROLLING)` and `ITRIGGER(SW_RETAINED)`, it assigns directly and does not go through the helper, so those lines stay as they are.

The second change is the constant-forecast codes. `constant_forecasts(3)` and `constant_forecasts(4)` here, and `CONST(5)` elsewhere, rely on the reader knowing what 3, 4 and 5 mean. I will give those codes names in a small namespace beside the `CONST` declaration. Code 3 is a constant or too short output, 4 is a single observation, and 5 is fewer than three observations. Every call site then passes the name. The values stay exactly 3, 4 and 5, so `CONST` sees the same integers. I will use a namespace of `constexpr int32_t` rather than an enum class, because `CONST` takes a plain `int32_t` and a scoped enum would force casts at every call. In the same spirit, the existence-only switch table in the switch-list file can list switch names instead of raw indices. Each name must map back to the number it replaces; entry 81, which names SW_MAKENOTR's file again, gets no name of its own, since the list already holds SW_MAKENOTR.

Outside this file, the local `on` in the other set-up and report files goes away, the rolling-review file switches from `switch_on` to `on`, and the one `CONST(5)` call takes its name. Every translation unit that calls `on` must include whichever header declares it, or the build breaks. That is easy to catch.

Since nothing is supposed to change behaviour, tests should pin the existing behaviour down. `on` should return true only when the trigger is exactly 1, and false for 0, 2 and negative values. Small data sets should still produce the same constant-forecast code. A constant series or five or fewer observations should give code 3, a single observation code 4, and fewer than three observations at screening code 5. The existence-only table should hold the same set of numbers as before. A JUSTARMA run, a Granger exchange and a rolling pass should give the same output files as before the refactor.